When a screen that is showing the video clip is hidden, its pictures are let go, and the clip's picture goes with them. It has no file to be read back from, so it should stay. A texture that is asked for by the name "VIDEO" should also behave like any other texture.

Right now `CPTexture::Evict` only checks `evictable`, `evicted` and a zero `texture`. If a hidden screen marks the video entry evictable, `Evict` probably destroys its device texture and flags it evicted. Reading it back would then try a file that does not exist. Elsewhere, the entry's ownership is decided by comparing `name` with `kVideoOwnedName`, in the destructor, `AddMipChain`, the manager's destructor and `UpdateVideoTexture`. That means any texture that merely carries the name "VIDEO" counts as the manager's: it is never destroyed and never gets a mip chain.

I could add the same name check to `Evict`, but that would carry the name collision further. Instead I add a `holdsClip` flag, set where `UpdateVideoTexture` creates the clip texture, and check it in all those places. The name stays only for the object dump. The test should show the clip, mark the entry evictable and evict it. It should then assert that the entry is not evicted and keeps the same nonzero handle. A separate test checks that a missing "VIDEO" falls back to error.tga and is retried after collection.